A histogram can only be built from a whole grid in one call, and that call needs every layer's statistics up front. We want to count a layer's values first and turn those counts into a histogram later, perhaps after adding up several tiles, so that histograms can cover more than one grid.

Right now `histograms` does two things inside one body. It counts, into a local buffer of 65,536 uint32 entries per layer, how often each value occurs, indexing by the value xor 0x8000. Then it bins those counts using the layer's min and max from `LayerStatistics`. Because the counts never leave the function, a caller cannot add up counts from several grids, or bin them once the combined range is known. I'll split it into `valueCounts`, which returns the flat buffer layer by layer in the order of `layers`, and `histogramOfCounts`, which bins one layer given valid/min/max. `histograms` then just calls both. The buffer size becomes a named `ValueCount` in the header so callers can step through the buffer.

Counts summed over many tiles may overflow uint32, so I'll offer a uint64 overload as well, both backed by one template. Binning has to stay exactly as it is. Max falls into the last, closed bin, a zero span puts everything in bins-1, and an invalid layer gets all-zero counts with the bin count still checked. Tests should confirm that `histograms` output is unchanged and that both overloads agree, including NoData at -32768 landing at index 0.